The wire client that replays a recorded SMTP session prints "messages N" when it finishes and exits 0, even when no message went through. Whoever runs it has to parse that output to tell success from failure. The exit status alone should say whether any message was delivered.

Right now the client parses the recorded session, sends it (pipelined when the EHLO reply offers PIPELINING, otherwise one command at a time), and exits 1 on a refusal or a lost connection. At the end it closes the socket, prints "messages %d" with the count and returns 0. A run that delivers nothing therefore still returns 0, and the printed count is the only sign that something went wrong. I want the exit code to carry that on its own, so I drop the printf and return 0 only when messages is greater than 0, and 1 otherwise. I also update the header comment, which promises the "messages N" line.

I don't print the count and also gate the exit code, because no caller should depend on stdout anymore. Whatever launches the client probably reads its output today, so that caller still needs a look; the benchmark that records a session for it is being reworked alongside. A test should check that an empty recording, or one where no message completes, now exits 1, and that a normal session exits 0 and prints nothing.